When a script selects a language table that is missing or corrupt, what the user is told is not clearly defined. The message should name the file, a corrupt table should get its own message separate from a missing one, and the user should not get a fresh message for every text looked up. The wanted behaviour is one message per selection of a bad table, repeated if that table is selected again after another one. Texts from a bad table stay empty.

The language library call (lib 29) is used by scripts both to select a table by name and to fetch texts by index. The existing test only selects a table named "none", fetches text 10, and checks that the result is empty. It says nothing about what the user sees. I still need to check the loading code: it probably either says nothing, repeats the error on every lookup, or treats an unreadable file the same as a missing one. Any of these is either silent or noisy, and neither helps someone trying to find which file is wrong.

I want a single message each time a bad table is selected. A missing file gets "ファイルオープンエラー" and a corrupt one gets "言語テーブルが壊れています", each followed by the lowercase file name on the next line. Tying the report to one selection, rather than to every lookup, keeps a script that reads many texts from the same broken table from producing a flood of boxes. Selecting the same table again after a different one should report it again. The loader probably needs to remember which table it last reported and reset that when a new table is selected. It also needs to tell an open failure apart from a parse failure.

The test should register valid PAGE_EN, PAGE_CN and PAGE_TW tables and a one-byte PAGE.MAP, then capture boxes with the MessageBoxes tool. The script selects "none" and reads two texts, selects "page" and reads twice, then reselects "none" and "page". The test should assert exactly four messages in that order, with the full wording for the first two and the file names for the last two. It should also check that text 10 is still empty.